Rlist::seek and Rlist::go accept their mode, which and how arguments as plain ints, and Btree::seek does the same. The compiler therefore does not catch a "which" value passed where a "mode" belongs, an out-of-range number, or a stray -1. The seek command in the command-line tool already relies on a -1 sentinel. These arguments should be typed so that a wrong kind or a raw number fails to compile. The enumerator names should be scoped so they do not crowd the engine's namespace. Behaviour should not change, and all callers and tests should build against the stricter signatures.

Today the cursor header declares three unscoped enums: SeekMode (SeekPrefix, SeekEqual, SeekAtOrAfter), SeekWhich (WhichFirst, WhichLast, WhichAny) and GoHow (GoAbsolute, GoRelative, GoFromEnd). Each runs from 0 to 2. Rlist::seek takes `int mode, int which` and Rlist::go takes `int how`. Because all three enums share the values 0, 1 and 2 and decay to int, `seek(key, n, WhichFirst, SeekPrefix)` compiles without complaint and quietly does something else. Btree::seek and Btree::seekprefix carry the same int parameters further down. In the tool's cmd_seek, a ternary chain maps the option strings to ints and uses -1 to mean "unrecognised".

The cause is the parameter type, not the enums themselves. I could keep the plain enums and only change the parameters to SeekMode and SeekWhich. That would reject swapped arguments and bare numbers, but names like WhichAny and GoFromEnd would stay loose in the quill namespace. Scoped enums close that gap, and the call sites read better: `SeekMode::Prefix, SeekWhich::First` says what each argument is. GoHow stays in the cursor header as `enum class GoHow { Absolute, Relative, FromEnd }`, with a short comment on what each value counts from. SeekMode and SeekWhich are needed by the B-tree as well, so they belong in a small header that both sides include. The cursor header will include engine/modes.h, and that is probably where they live.

There is one trap. Btree::choose also has a parameter named `mode`, but the caller passes a literal 2 there. That is the internal probe comparison mode handed to firstnotsmaller and lastnotgreater, not a SeekMode. I will change only its `which` parameter to SeekWhich and leave `int mode` alone, or the probe calls will break or take the wrong meaning. Inside Btree::seek the comparisons become `SeekMode::Equal` and `SeekMode::AtOrAfter`. The final `mode == SeekMode::Prefix ? seekprefix(...) : Ok` keeps its form. The early return in choose for anything other than First or Last also keeps its logic.

cmd_seek can no longer store -1 in a SeekMode, so the ternaries become if/else chains that assign the enum or return the same usage_error messages as now. The user-facing strings "prefix", "equal", "after", "first", "last" and "any" do not change. cmd_update and cmd_delete only need GoHow::Absolute. The bulk-build tests and the B-tree sources need the same renames. Anything else that still uses the old names or passes ints will now fail to build, which is the point. I will still search the rest of the project for callers.

In this test file the work is mechanical: every GoAbsolute, GoFromEnd, SeekPrefix, SeekEqual, SeekAtOrAfter, WhichFirst, WhichLast and WhichAny becomes its scoped form. Several seek calls now exceed the line width, so I will rewrap them. The assertions stay identical, so they keep the same pins as before. An empty table gives NotFound on a prefix seek. go(Absolute, 10) gives TooFar and leaves recno at 5. go(FromEnd, -1) lands on record 4. AtOrAfter seeks report NextRecord or PrevRecord. A failed Equal seek leaves recno unchanged. First and Last seeks pick the right duplicate.

I could also add a compile-time guard, such as a static_assert that SeekMode, SeekWhich and GoHow do not convert to int. That would stop anyone from quietly reverting these types to plain enums later. The runtime tests cannot catch that, because with values 0 to 2 they would behave the same either way.